The default-world soak test checks only that there are many bookings and bouts. It never checks that each Grand Prix is fought to its final. A tournament could stall quietly, for example when a qualifier winner is never placed, and the test would still pass. The test should demand that every Grand Prix final in the simulated years is reached.

Today the soak test runs Career2SoakWorld::run up to world.getDate().addYears(years) and asserts only totals.bookings > 100 and totals.bouts > 100. Those floors say nothing about tournaments. In advanceTournaments, bookInto tries the two rounds, returns an empty line when neither places the winner, and sets the line only when placed is true. So "Booked" is no longer logged for a winner who went nowhere. That fixes the message, but the test still doesn't prove that the booking pass fills qualifier cards in time for every final. I want a count that is exact.

I derive the expected number from the loaded calendar rather than hard-coding it. I walk WorldTestAccess::organizations(), count events with hasTournamentRound(), and multiply by years, because each year holds those cards again. That count should match totals.finals, which probably needs to be added to the Totals struct and counted in the soak runner. I also assert that finals > 0, so a calendar without Grand Prix events can't pass trivially. I compute the end date once and pass it to the run, and the count uses the same years, so the run and the count use the same span.